An image control's picture cannot be stored in a form layout, so it is lost on a round trip. A layout should be able to carry the picture as a binary "Bitmap.Data = {…}" block and load it back pixel for pixel. That needs the image control's Bitmap to be reachable as a nested property path.

The registrar already lets a class expose an object-valued property as tkClass, but only through a form the image control does not fit. TCustomImage32 hands out its bitmap through a const getter, Bitmap(), that returns a reference to the object it holds, and it has no field or pointer to point at. The reader walks dotted paths like "Bitmap.Data" by resolving each segment through the class's property info. So without a tkClass entry for Bitmap, the path fails with "Unknown property" before the bitmap's own defined binary property is ever reached. I'm adding a registrar overload that takes a getter of the shape R& (G::*)() const. Its Get casts the object to C, calls the getter, and wraps the address as a TObject* in a TValue. It has no setter, because the bitmap is owned by the control and only its contents are read into it.

Registering it is a single .Object("Bitmap", &TCustomImage32::Bitmap) in the custom-image registration. The test should write a bitmap's defined properties and read them back into a TImage32 inside a form, then check equality. It should check that nothing is written for an empty picture or one equal to the inherited picture. It should also check that a truncated Data block throws EReadError and leaves the shown picture unchanged.